The snipe-site and snipe-faults test classes each carry their own copy of the "is this auction's conversation over" check and of the hand-built user refresh. The copies have already drifted apart. Both suites should share one definition, so that a change to what a refresh or a finished conversation means is made in one place.

In this test class, conversationOver walks the engine queue for any item whose Bid has the given PrimaryKey. It then checks that mLastQueueItem is not that auction with Inet1 still executing. refreshAfterTheEnd builds a BNQItem by hand: Refresh action, Priority 1, the item number, and the fixture's userKey and openFolder. It queues that item and waits for idle. The faults test has near-identical copies, and its refreshAfterTheEnd even takes the folder as a parameter, although every call site passes openFolder.

I'll put free conversationOver and refreshItem helpers beside snipeItem in the shared fixture header. Both classes will then forward to them. The shared refresh uses BNQItem::RequestPriority instead of the literal 1. That constant probably equals 1, but I still need to confirm it, or the refresh ordering these tests rely on changes. The folder parameter goes away in the faults suite. Behaviour should be unchanged, so the existing tests themselves are the check: statuses after refresh and conversation completion should still come out as before.